Sending now accepts several PDF documents and an optional cover page, and the site receives one PDF put together from them. The journal still records a run as if it held a single document: one path, that file's name, and that file's digest. Each journal entry should list every document that was given, one path per line. Its name, size and digest should describe the PDF the site actually got. A run refused before that PDF exists should still record the digest of the chosen document when there is only one. The cover page also needs the recipient's name from the contacts.

Today `RunRecord::begin` sets `documentPath` to "-" when the document came from standard input, and otherwise to the native form of `request.document`. The name is that file's name. `digest(request, entry)` hashes `request.document` with SHA-256, skipping the hash when the path, size and modification time match the cached `m_digest`. The request now carries a `documents` list, and the submission composes a cover page plus those documents into one file before upload. So `request.document` no longer exists, and hashing any single input would not describe what was sent.

I'll keep what was composed in a member, `m_fax`, holding the composed file's path and the name the site sees. `digest` then works from `m_fax.path` rather than from the request. The entry's name prefers `m_fax.siteName` and falls back to the first document's file name. The paths are joined with newlines. That join can be read back unambiguously because the submission already refuses any path with a control character. Standard input still records "-"; its single temporary file is the whole list. If nothing was composed (a refusal before composing) and there is exactly one document, I point `m_fax.path` at it, so the digest still names what the user chose. With several documents and no composition, no digest is recorded, because no single file stands for them. `reset()` must clear `m_fax`, or a later run could hash the previous run's composed file. I'll also add `contactName`, which asks the journal for the contact matching a number and returns an empty name when there is no journal. The cover page can use it for the recipient.

Whoever composes the fax still needs to fill `m_fax` before `begin`; I need to check that call order. Tests should pin down several things: the newline-joined paths for a multi-document run; the composed file's name and digest being recorded; a refused single-document run keeping its digest; a refused multi-document run having none; "-" for standard input; and `reset` clearing the composed state.